Calling a member from the dashboard entry, the member list or the member card hands whatever is stored as the phone number straight to the dialer. Values like "unbekannt" or " - " contain no digits, so that call cannot work. Such numbers should not be dialled, and the user should get a clear notice explaining why.

Today the call action in MemberEntry captures the chosen number (mobilePrivate, else phonePrivate) and calls UrlLauncherUtils::makePhoneCall directly. MemberListScreen::runRowAction does the same. The card's contact buttons wrap the launch in runGuarded with an open-failed message. None of these paths checks that the number contains a digit, so junk placeholders reach the launcher. I want one shared entry point that takes the parent widget and the number. It refuses numbers without digits and shows a notice instead, and otherwise dials. Patching each call site separately would let the three copies drift apart.

For the entry, the lambda now has to capture this so the helper has a widget to report against. The card buttons can drop their own runGuarded wrapping. I should check that the helper still covers a launcher failure the way runGuarded did. The list screen also gets a small helper that picks the member's number, mobile before landline. A test should open a card whose landline is "unbekannt" and whose mobile is " - ". It should then click both call buttons and assert that nothing is launched. Finally it should check that each click shows the notice "Die Telefonnummer „…“ enthält keine Ziffern", in click order.